The Win32 and Qt front ends each keep their own copy of the try/catch that runs a handler and reports what it fails with. The copies can drift apart. The way a failing handler is caught and turned into an error message should live in one shared place, and each front end should only decide how the message is shown.

Today this header's RunHandler template does the catching itself. It calls the handler, sends e.what() to ShowErrorDisplay for a std::exception, and sends "Unknown error" for anything else. The Qt header repeats the same logic, except that it passes the exception object itself and a QStringLiteral. Two copies of this noexcept guard can drift apart, for example on the fallback text or on which exceptions are caught. I want to pull the catching into a two-argument RunHandler in vemor/Handler.h. That function takes the handler and a sink that receives a std::string_view. Here the sink only wraps the view in a std::string for ShowErrorDisplay. Qt builds a QString from local 8-bit text, using the view's size instead of relying on a terminator.

A string_view sink is a better fit than passing the exception itself, because both front ends need only text. The unknown-exception case now depends on whatever message the shared helper chooses. I need to check that it still says "Unknown error" and that the shared helper is noexcept too. Tests should pin down that a std::exception's what() reaches the error box unchanged, and that a non-standard throw still shows a message without leaving the window procedure.